Several windowed test files each carry their own copy of the same setup code. Each one points the kitchen, bar and dessert printers at empty files. Each one shows the main screen for a hall at a fixed size. Each one has its own timer that closes leftover modal dialogs, and its own helpers for pressing buttons and reading printed files. The copies have already drifted: one looks up QPushButton and another QAbstractButton. Each test file should state only what is particular to its scenario and take the common setup from one shared place, so a fix is made once.

In this file, the Restaurant constructor points the printers at files by itself. It loops over MUTFAK, BAR and TATLI and runs an UPDATE on Q_Admin_Details.PRNT_PATH for each, with a path from a local printerFile helper that creates an empty file under the fixture. It then takes forms.anamenu_frm, calls FormShow for kDemoHall, resizes it to 1280 by 800 and shows it. It also arms a single-shot 15-second guard that closes every active modal widget, so an unexpected dialog fails the test instead of hanging it. The other windowed tests repeat the same printer loop and the same show-and-resize sequence nearly word for word.

I will move three pieces into support headers. departmentPrintersToFiles(db) will redirect the printers and sits in printer_files.h. showMain(hall) on WindowedStart will show the main screen and sits beside start(), which already lives there. closeModalsAfter(guard, ms) will arm the modal guard and sits in when_modal.h, next to whenModal. Wherever I can see the other copies, the path rule is the lowercase department name plus ".prn", and the helper must keep it. Tests compare mutfak.prn against an expected file and search bar.prn for text, so they rely on that name. showMain has to keep the 1280 by 800 size as well.

The other files need matching edits. They drop their local fileBytes, press and whenModal, move to the shared helpers, and build through WindowedStart instead of wiring Session, Forms and WindowedPrompts by hand. The existing printout comparisons in those tests should still pass unchanged. They should also fail the same way if a stray dialog is left open.